Checking a domain currently reads the name several times. One pass decides whether the typed name is plain ASCII that converts to itself (no bytes from 0x80 up, no label starting with "xn--") and whether it has capitals. Another pass checks DNS syntax on the converted text, and a third search finds the label left of the registrable domain. I want those answers from a single pass over the typed name, quick on ordinary names. The verdicts and messages must stay exactly what the lower-cased name would get today, with the rules still applied in the same order.

Today `ascii_domain_fault` checks the whole name's length, then walks byte by byte with a 256-entry table. It judges each label when its dot or the end is reached, so the first broken rule wins. The IDNA side has its own `scan_name`, which reads eight bytes at a time to catch high bytes, capitals and "x" bytes that might start an "xn--" label. `check_domain` then runs `ascii_domain_fault` on the converted text and later uses `rfind` to find where the label left of the suffix dot begins. For a typical name that converts to itself, that is three reads of the same bytes for facts one scan could collect.

I'll write one scan, templated on how it reads the name. The ASCII-form reading is what `validate_ascii_domain` and converted text need: A-Z and high bytes are invalid, and it stops at the first fault. The typed reading treats A-Z as the letters they lower-case to. It keeps going after a fault, because the conversion still needs to know about high bytes and "xn--" labels. It gives up, marking the name as not ASCII, when a label holding a high byte ends. A per-reading class table gives each byte bits for bad, capital and high, so the byte loop only ORs classes into the label and checks at dots. Both readings record the first dot, which lets `check_domain` replace its `rfind` test with one comparison: if the first dot is not the suffix dot, labels stand to its left. Merging into the old IDNA word loop instead would have kept two scanners with different word tricks, so I'm moving the SWAR helpers here and generalising them.

The word path loads eight bytes and, on big-endian machines, swaps them so byte k always sits in bits 8k to 8k+7. That lets `countr_zero / 8` name the byte with no endian branch. It bails out to the byte loop on any high bit first, because the range test `bytes_in` only holds for bytes below 0x80. It also bails if any byte is neither a label byte nor a dot. In the typed reading, letters are tested on the word ORed with 0x20. A capital is a letter whose bit 5 was clear, found by shifting the word left two so bit 5 lands on bit 7. Each dot found in a word ends a label, which is judged only by its length and ends, since every byte was valid. At that point I also check for "xn--" right after the dot. The start of the name is checked up front.

Edge cases need care. An empty name or one longer than `kMaxDomainLength` ends the ASCII reading at once, but the typed reading still scans. A label that begins in clean words and continues bytewise correctly starts with empty classes. `starts_xn` must check the remaining length before it reads four bytes. "xn-" alone or "xn-a-" must not count, and neither must "xn--" in the middle of a label. The first fault must be kept while later dots still update first_dot only until it is set.

Elsewhere, the IDNA code drops its scanner for a check on the scan's ascii and xn flags, and `is_long_ascii_label` uses it. `check_domain` reads the fault and first dot from the conversion result. The header declarations and the conversion result's syntax field still need a look, to make sure the ICU-converted path fills it in from the ASCII-form reading.

Tests should cover these cases. Every ASCII byte inside a label, and on its own, gets the expected verdict. The typed verdict equals the lower-cased name's ASCII verdict, first dot included, and has_capitals matches whether lowering changed anything. "A.-b" parts the readings, giving an invalid-character fault against a hyphen fault. Names of 253 and 254 bytes and long-label cases are checked. "xn--" is found in any case at every offset from 0 to 17, so that word boundaries fall everywhere, and never mid-label.